A few lines in the test file and the HTTP server code run past the project's line-length limit, so the formatter flags them and reviewers see needless diff noise. Reflow those lines to fit the limit without changing any behaviour or test coverage.

In the KestrixOptions help-order test, the array of option names carries "--pictures-url" at the start of one row, and that row runs too long. I can move "--pictures-url" up onto the previous row, after "--vrs-url", and start the next row at "--pictures ". The list stays the same in content and in sequence, and the test still walks it, checking that each name appears after the one before. The trailing spaces in names such as "--pictures " and "--db " have to stay, because they tell those options apart from similarly prefixed ones.

The same cleanup applies to HttpServerCore. The ::send call in refuse gets wrapped across two lines. In pauseAccepting, the error message moves into a local reason string first, so the writeLog call fits. The log text and the send arguments do not change. No new test is needed, since the existing tests already fix the behaviour in place.